In the fits window, a class can only be chosen by dragging or stepping the letter and grade sliders, or by clicking through the general-class scroll bar. That is slow when you already know the class. I want to type it on the focused class control, as a list box selects by typing, with a pause of about a second starting a new entry. I also want to paste a fit callout such as "φ25 H7/g6" from the clipboard and have the window fill in the size and both classes. A callout that cannot be read should get a message and change nothing.

Today MainModel reaches a class only through slider-position events (OnSliderPosition) and through scroll codes on the class scroll bar (OnClassScroll). Those handlers carry the messages and corrections the window gives, for example when a letter and grade combination is not defined for the typed basic size. I do not want a second path that sets FeatureState directly and skips those messages. So I plan to add OnClassChars and OnPasteCallout to MainModel. They will turn text into the same slider moves and scroll steps the user would make.

For typed text, I keep a small TypedText record: the control, the text so far, and the time of the last character. The text is cleared when the control changes, when time goes backwards, or when the gap reaches 1000 ms. The text is then matched against a class: a general class on the scroll bar, otherwise a fit class. Text that names no class changes nothing. Moving two sliders in order can pass through a class that triggers a message. MoveSlidersTo therefore moves the letter first if that intermediate class is defined, checked through TakenQuietly, or if the grade-first one is not defined either, and otherwise moves the grade first. ScrollToGeneralClass steps line by line with EndScroll and stops on the target, when the window ends, or when a step is refused and corrected back. The loop is capped at kGeneralClassCount so it cannot run forever.

Pasting a callout sets the hole's size, then each named side. If a class or size is outside the seed range, the whole ISO 286 range is switched on first. The Qt window needs a menu action and key filtering to call these, and it should probably save the range flag when a paste changes it. The script runner needs "chars" and "paste" events. Tests should check the one-second reset, a change of control, the slider order that avoids a message, a refused scroll step stopping the loop, a paste that extends the range, and an unreadable paste that shows a message and changes nothing.